The batch evaluation tests are heavier than they need to be, and their coverage has a gap. The term table has to spell out a mode on every entry, even though almost every term is a plain one. Fixed inputs out of range (a huge, a negative huge, infinite or NaN value of `a`) are checked only in a separate test, against five hand-picked terms and only while `x` varies. I want out-of-range fixed values checked for every term in the table and for every varying input. I also want the table shorter and easier to extend.

Today the test file wraps compilation in a `Mode` enum and a `ModeScope` RAII struct. The constructor sets the global flags `TermIntegralMode` and `TermSequenceMode`, and the destructor clears both. `Compile(text, mode)` then calls `CompileTermQuietly`. Every `BatchCase` names its mode explicitly, so nearly every entry ends in `Mode::Plain`, and the table is mostly noise. The only entries that differ are two integral-window terms in `w` and `t` and four sequence terms in `n`.

The coverage gap is in `FixedInputsOutOfRangeEndEveryPoint`. It sets `fixed.a` to 1e50, -1e60, infinity and NaN, but it only runs five small terms ("a*x", "x+a", "x^a", "1/x+a", "sin(a)") and only with `BatchInput::X` varying. A batch path that mishandles a bad fixed value while `t`, `n` or both `x` and `t` vary, or inside a larger term, would go unnoticed. The main agreement test already loops over every term and every input, so the natural fix is to fold the out-of-range values into it. It will iterate `a` over the normal `Fixed().a` plus those four values, copying `Fixed()` each time and overriding `a`. The five special terms then become ordinary table entries, so they are still covered, now under all inputs.

For the mode, I'll replace the enum with a char that defaults to a space. 'i' means the integral window's mode and 's' the sequence window's. A default member initializer on `BatchCase` lets plain entries be just `{"x^3-3x"}`. A default argument on `Compile` lets the other tests call `Compile(text)`. I considered keeping the enum with a defaulted field, but the letters read fine with a one-line comment, and the scope struct adds nothing. I'll set the two globals directly and clear them after `CompileTermQuietly` returns. The destructor-based reset only mattered if compilation could throw or an assertion could fire between setting and clearing. Neither happens inside `Compile`, because the `ASSERT_TRUE` comes after it returns.

`DerivativesAgreeWithTheSingleStencils` filters to plain terms, so it changes to compare against ' ' and compile without a mode. It will now also pick up the five `a` terms, which is harmless and adds derivative coverage for them. `BlockEdgesAndEmptyColumns` and `DeepTermsRunInShorterBlocks` simply drop the explicit plain mode. The comment about the point-by-point switch sits above the block-edges test, and I'm dropping it. A new comment above the agreement test notes that a fixed input out of range ends every point.

The edge cases to watch are mostly about cost and meaning. Multiplying the value loop by five across the whole table and four inputs raises the work of the main test. That is acceptable for 600 points, but worth keeping an eye on. For terms that do not use `a`, the extra values should change nothing. That is exactly what agreement with the single evaluation should confirm, and it also checks that a bad `a` does not leak into terms that ignore it. Whether the single evaluator really rejects the whole point when any fixed input is out of range, rather than only when the term uses it, is the batch code's contract. The test only pins down that batch and single agree, not which one is right.

So the test should pin down that, for every table term, every varying input and every one of the five `a` values, the batch results match the single evaluation point for point. It must also keep the integral and sequence terms compiled in their modes, with the globals reset afterward so later plain compiles are unaffected.